The book window writes its own Japanese sentences for what an import did: how many people were added, whether some lines were left out or only partly added, and why each line listed was not read whole. The command-line tool reports the same import results, so the two can drift apart in wording or miss a new kind of problem. I want one shared wording for the import summary and for each kind of problem, chosen by message language. The window should keep reporting in Japanese, and the command line should say the same things.

Today `problemText` in the book window switches over every `ImportProblem::Kind`: Unreadable, Incomplete, TooLong, Duplicate, DetailDropped, Undecodable and TextReplaced. It builds a Japanese sentence for each and prefixes it with "%1行目：". `importFile` then builds "%1 人を名簿に加えました。". It counts problems whose `added()` is false with `std::count_if`. It appends either "加えなかった行が %1 行あります。" or "詳細の一部を加えなかった行があります。", then lists up to `Shown` (20) problems. All of this wording lives only here. The command-line side now also includes the same import-words header, so I want both to draw on one source rather than keep two copies that can diverge.

My plan is to move the per-kind wording into `importProblemText(problem, language)` and the summary into `importSummaryText(report, language)`, both in book/import_words.h. The window asks for them with `MessageLanguage::Japanese` and converts them with `platform::toQString`. I keep the "%1行目：" line prefix in the window, because the line-number layout is a window concern. The sentence about the problem belongs with the shared words. I don't want to pass Qt strings into the shared code, because the command line must not depend on Qt. The shared functions return plain strings, and the window converts at the edge.

The summary must now carry the not-added count, or the "some details dropped" sentence, since the window no longer computes them. The window only adds a newline before the listed problems, so the blank-line layout around the list depends on how the shared summary ends. I need to check that the dialog still reads well. Two kinds need care. DetailDropped embeds the name and `readNoticeMessage(problem.detail)`, and TextReplaced names the person and mentions U+FFFD. Both need the name passed through, and probably the notice itself in the chosen language. Once the counting moves out, `<algorithm>` may still be needed for `std::min`.

Tests should cover each `ImportProblem::Kind` in Japanese and check that it matches the sentences the window used to show. They should cover a summary where every line was added and one where some lines were not. They should also cover a summary where nothing was skipped but some details were dropped, and check that the not-added count matches the `added()` filter.